The preferences memory test builds its per-site zoom and answer maps as plain standard maps. The store's per-site maps are moving to the project's own map type, so the test should build the same 100-site data in that form and keep checking that repeated reads leak nothing.

Today the ReadingValuesAgainAndAgainKeepsNothing test fills two std::map containers, one of doubles and one of bools, keyed by 100 long origin strings. It hands them to a Preferences stored in a temporary folder and then reads values back over and over to check that nothing stays allocated. The store's per-site maps are probably moving to quillane::platform::OrderedMap, which is filled through set() rather than operator[]. If so, the test no longer matches the types it feeds in, and I need to check the Preferences signatures to confirm.

The fix is small. I add a using declaration for OrderedMap next to the one for Preferences, declare zoom and answers as OrderedMap<double> and OrderedMap<bool>, and write each entry with set(). Every key is distinct, so insertion order cannot merge or change any entry. The values stay the same: 1.25 for every zoom, and true for even sites in answers. The long address and the rest of the test stay as they are. The test should still show that repeated reads keep no memory, now with the new map type.